The cache reader hangs for ever when a cache attribute under a cache directory is a FIFO in place of a regular file. Each attribute is opened by name with a blocking open, and that open waits for a writer that never comes. A FIFO attribute should count as one that cannot be read, and the reader should still return. The tests should catch a hang rather than stall the run.

Today the cache directory test feeds cpu_cache_in a recorded fixture directory and compares size, line size, associativity and type. Nothing covers a directory whose attribute files are FIFOs. Opening one of those by name blocks until some writer opens the other end, so a hostile or odd sysfs entry can freeze the whole refresh. The reader has to pass over such a file and report it as unknown: zero for the figures and unified for the type, the same as a level the kernel does not list. The fix in the reader probably means not blocking on open, or checking the file type first. That part still needs a look in the reader's source.

For the test I add a "fifos" row to the existing data-driven test instead of writing a separate test. For every row I build a QTemporaryDir, and when the row comes up I create FIFOs in it named size, coherency_line_size, ways_of_associativity and type. I pass that directory with a trailing slash, matching how the fixture paths end. A failing reader would otherwise stall the suite, so I wrap the call in withinHangLimit, using the shared hang_limit and test_files helpers the other reader tests use. The row then shows both that the call returns and that every figure comes back zero and the type unified.